On the remote inputs page, the ladder's event parameters can show up ahead of the ladder itself, which breaks the order people read them in. Also, when the analog sections appear, the page jumps away from its top. The order should be inputs, ladder, events, and the page should stay at its top.

The three sections are created as inputs, analog, events. The comment I'm adding says the events should follow the ladder, so something probably ends up with the events section placed before the ladder section. Swapping the Section calls in the constructor would be the obvious fix, but it is fragile. Instead, the category container gets a way to move one section to the end: it updates its list of categories, moves the widget in the layout, and relayouts. That keeps the events section last whatever the construction does. The page test should pin down that there are exactly three sections, in the order inputs, analog, events.

Second, in LayOut, offering a collapsed section probably expands it and scrolls to it. So the first time the module reports an analog input, the view leaves the page the user just opened. Before offering, I record whether either section is collapsed. If so, I scroll back to the inputs section afterwards. Later relayouts, with both sections already open, leave the scroll alone. Withholding is unchanged.